The A7zzFailureNamesThePrivateFolderAsMade test's comment claims 7zz always writes into the private folder through an inherited descriptor. That no longer holds for every path; 7zz may instead be given the folder's path directly. The comment should describe both ways accurately, so readers aren't misled about what the test pins down.

Today the comment above A7zzFailureNamesThePrivateFolderAsMade says 7zz writes into the private folder through the descriptor it inherits and names failures by that descriptor's path. The test itself extracts a clash.tar, with "a" as a file and "a/y" beneath it, into a new folder and into an existing one. It checks that the failure names the private folder's path as made. The extraction code probably now hands 7zz the private folder by its path in at least some case, so the comment describes only one route.

I'm changing the comment rather than the test body. The expectation is the same either way: whether 7zz is told the path or reaches the folder through the inherited descriptor, the reported name must be the private folder's path as made. The loop over existing false and true stays, since both cases must hold under either route. I should still check that the extraction code really uses both routes, so the wording doesn't overclaim.